The decimal precision of a document is being forced into the range 0 to 4. A document that carries some other value, such as 6 or 100, has it rewritten without anyone asking, both in its file and in the program. That setting is the book's own. The program should store and apply the value it is given. Only the enterprise settings dialog should limit what a user can type.

Right now setPrecisionDecimale and talWriteEnterpriseInfo both call std::clamp with talMinPrecisionDecimale and talMaxPrecisionDecimale. So -1 becomes 0, 7 or 100 becomes 4, and the program's global talPrecisionDecimale is clamped the same way. The range belongs to the input widget, not to the document. Once I drop the clamps from the storage layer, both functions just pass the value through, and the algorithm include can go. The spin control still has min and max bounds, so typed values stay in range.

There is a catch. A spin control cannot show something like 100, so it displays a clamped value. If getEnteredPrecisionDecimale returned that shown value unchanged, opening the dialog and pressing OK would quietly overwrite the document's value. So the dialog remembers the document's precision, and if the control still shows the clamped version of it, it returns the original. The tests should check that 0, 4, 6 and 100 are stored and applied as written, with -1 dropped from the cases, and that setPrecisionDecimale(7) leaves talPrecisionDecimale at 7.